The screenshot program that photographs each window for the documentation leaves out the new Prototypes window, the list of the game's objects that opens beside the editor. Its picture should be taken too, showing the items, so the docs cover this window like the others.

Today the screenshot program walks the shell's windows. For each one it lets the event loop settle and saves an image with save(). For the editor it goes through a set of files (k.file), and then it opens the demo critter on its "General" and "Base" tabs. Nothing opens the Prototypes window, although the shell now creates it as shell.prototypes and wirePrototypes connects EditorWindow::prototypesRequested to showBeside on it. I add the header and, after the editor's files, emit prototypesRequested from the editor. That reaches the window the same way F5 or the menu entry "Prototypes..." does, without reaching into the window's own API.

The catalogue is probably read at first use, so I give it a longer settle of 300 before saving "prototypes.png". The result is folded into ok like the others. Then I hide the window so it does not cover the critter shots that follow. A check should confirm that prototypes.png is written and lists the items.